Every command to the matrix currently sleeps a fixed 200 ms before its frame is sent. That holds even when the line has been idle for seconds, so a command that should go at once is delayed. The sleep also runs without regard to whether an event message or an exchange just ended. The device only needs 200 ms of quiet since the last exchange ended. Commands should wait just for whatever is left of that rest. A freshly opened port and a received event message both count as a just-ended exchange.

Today DEVMA_CommandTransfer calls tavrik::Wait(kPacingMs) unconditionally before its retry loop. The pause is a flat sleep, not a rest measured from the line's last activity. It costs a full 200 ms even after long idle stretches. It also knows nothing about traffic the device itself started, such as event messages read through the port. Pacing is really a property of the line, not of a command, so I want the port driver to remember when the last exchange ended.

In INFOPORTDRIVER::Impl I keep a microsecond timestamp from tavrik::NowMicroseconds(). noteExchangeEnd records it. sinceLastExchange returns the elapsed time, clamped to zero if the clock reads earlier than the stamp. restBeforeFrame waits only the remainder, rounded up to whole milliseconds so it never falls short. RS232_OpenPort stamps the time, because another program may have used the port a moment before. RS232_ReadBuf stamps it whenever a read actually receives bytes, which covers event messages without the event code having to know about it. The matrix base calls restBeforeFrame instead of Wait, and notes the end after every TryOnce, answered or not, since a timed-out attempt also ends an exchange.

A test under the virtual clock should pin several cases. Two back-to-back commands after opening each wait 200. After a 5000 ms idle there is no wait. After 150 ms the wait is 50. A command following a received event message waits the full 200 again. The virtual clock needs a clock hook alongside its wait hook. Its counter probably needs to be atomic if reads advance it from another thread.